GetStatusText and GetErrorDescText each repeat the same fallback: a language index outside the text tables is treated as English. Fold that duplicated check into one place, so the two lookups cannot drift apart and a future lookup table can reuse the same rule. Behaviour should not change.

Right now both functions first clamp their row index, sending out-of-range values to PS_UNKNOWN or ES_UNKNOWN. Each then resets language to c_iLanguageEnglish when it is negative or not below c_iLanguageCount, and indexes its table with the adjusted value. The language check is identical in both, copied line for line. I'll move it into a small helper in an anonymous namespace that maps a language to a column index, returning c_iLanguageEnglish for out-of-range input. Both lookups then call it inline. I'm leaving the row clamps where they are, because each one falls back to a different unknown entry and they don't share a single rule.

The bounds have to stay exactly the same: below zero and at or above c_iLanguageCount both fall back, and every valid index passes through unchanged. Tests should cover -1, 0, c_iLanguageCount - 1 and c_iLanguageCount for both functions, and include a bad status or error combined with a bad language.